The main window has no planner tab yet. Users need a planning view, and it should sit between the Work Orders tab and the Settings tab so the tab order still reads naturally, with Settings staying last. The existing tab-order test should confirm this placement.

Right now the main window test checks that the Work Orders tab comes before the Settings tab, with "📋 Work Orders" as its label. I'm adding a planner tab that the window exposes as planner_tab, probably built in ui/planner_tab.h. I'll insert it after wo_tab and before settings_tab when the tab widget is filled, so Settings stays at the end. The main window class needs the new member and the include, and the build files probably need the new source listed.

The WorkOrdersTabWindow test should fix the order wo_tab < planner_tab < settings_tab, using indexOf on the tab widget. If planner_tab were never added, indexOf would return -1, and the first comparison, wo index less than planner index, would fail. So a missing tab gets caught, not passed over. The test also keeps the existing checks that the Work Orders index is at least zero and that its label is unchanged.